The main-window tests cover the form's fields, keys, rows and failures, and whether tools handed to the main window open. Nothing checks how the application builds its set of windows at startup. Every tool window that is actually built should be handed to the main window. Tools that are not built should be neither handed over nor found by name. Nothing should appear on screen at construction. The main window should be reachable under its own name. Separately, parameterized failures currently print as raw bytes; each case should print readably.

Today the tests in this file reach the main window through Form1Test. ToolWindowTest checks that tools not handed over are disabled and that the ones handed over open with application modality. What no test covers is the piece that assembles everything, WindowList. It is built from the host and a DataFolder, and it walks the slot table from windowSlots(). If a slot with a create function is never handed to the main window, the button for that tool silently stays disabled. None of the existing tests would catch it.

I want one test that builds a real WindowList over the test folder and iterates windowSlots(). For each slot, windows.main().hasToolWindow(slot.tool) and windows.window(slot.name) != nullptr should both equal whether slot.create is set. Tying both to the slot table, and not to a hardcoded list, keeps the test valid as slots are added or left unbuilt. Any window that exists must be hidden after construction, since showing is a later step. I'll tag the first two expectations in the loop with slot.name so a failure names the slot. I also pin that window("TForm1") returns the main window itself and that the main window is not visible. That relies on WindowList answering the main form's name, which I should confirm against the implementation. The test needs the windowlist header.

Separately, the parameterized suites MainKeys, Rows and Failures print their cases as byte dumps when a test fails. I'll add PrintTo overloads beside each struct. A KeyCase prints its field and key code, a RowCase its button, and a FailureCase its name plus whether it is a balloon or a box. That way a failing instance says which case it was.